The platform layer's struct describing how to launch a child process has a name that reads poorly next to what it holds: argv, cwd, environment changes, stream modes. It should be renamed to something that says these are the options for a launch. Every caller needs updating so the project still builds, and process behaviour must stay exactly the same.

Today the platform header declares a plain struct, ProcessSpec, carrying argv, cwd, env_changes, clear_env and the stdin/stdout/stderr modes. Both ChildProcess::spawn and run_to_completion take it by const reference, and a friend declaration inside ChildProcess repeats run_to_completion's signature. I am renaming the type to ProcessOptions across the header, the implementation (child_environment, spawn, and the local copy in run_to_completion that switches stdin to a pipe), the process tests, and every caller. In this benchmark file that means the rclone copy helper plus the S3 cluster start and the StopCluster destructor. The caller variable called spec also gets a new name, invocation, so the old word does not linger in locals. The start and stop variables already read well and stay as they are.

I am not keeping a type alias for the old name. Leaving one in place would let stale uses survive, and the compiler already finds every caller. Default member initialisers and designated initialisers, as the tests use them, are unaffected. The friend declaration has to match the free function exactly, or it would quietly declare a second overload. No new test is needed. The existing process tests, switched to the new name, should still pass unchanged, and that is how I confirm behaviour did not move. A final search for the old name will show any caller I missed.